Every connection holds the declared widths of character and varchar columns with temporary triggers, so each insert of an import runs a trigger program. Most statements of an import are lookups and plain inserts of literals or numbered parameters, and the check could be done without that per-row cost. The wanted result is that these common statements are checked directly, with the same "value too long for type …" message the server gives. Anything the driver cannot judge with certainty must still be held by the triggers. A trigger set left half-made, for example when the file is busy, should be completed later.

Today HoldColumns reads the declared type of every column and keeps those that DeclaredWidth recognises. For each table it creates "before insert" and "before update" temp triggers. Each trigger raises abort when length(rtrim(NEW.col, ' ')) is over the width, with a message naming character(n) or character varying(n). This is correct for every kind of write, but it runs a program on every insert. It also uses plain "create temp trigger", so if creation stops partway, for instance on a busy file, the next attempt fails on the triggers that already exist.

My plan is for the driver to check the statements it can fully understand and to hand everything else to the triggers. Check returns true when it has handled the statement and false when the triggers are needed. A plain select returns true straight away, through a cheap prefix test with no parsing and no cache lookup. For any other statement, MakePlan builds a plan once and FPlans caches it by statement text. The plan has to be made before it is inserted into the cache, because the column lookup runs statements of its own. I pull the message text out into TooLong so the triggers and the driver word it the same way.

A plan counts as "seen" only in two cases. The first is a statement that writes no value itself, such as select, delete, pragma, begin, commit, end, rollback, savepoint or release. The second is an insert into main, or into an unqualified table, with nothing after the last value list apart from semicolons. An upsert's update clause or a RETURNING clause would write more than the values, so those cases fall back to the triggers. Inside the values, a string literal longer than its column after trimming trailing blanks records a failure in the plan, and null is skipped. A numbered parameter ?N records which bound value to check. Anything else is SQLite's to render, such as an expression, a bare or named parameter, or a number literal, so the plan is marked unseen. If the table does not exist, the plan is still seen but checks nothing, because the statement fails on its own. Delete counts as harmless only if the database has no triggers of its own, since one of those could write. HasOwnTriggers lets the connection choose the triggers from the start in that case.

For bound values, null and a missing parameter are skipped, because SQLite binds them as NULL. An integer's length is its digit count plus one for a minus sign. A float returns false, since I cannot reproduce SQLite's rendering of a real with confidence. Text is counted after trimming trailing blanks: UTF-8 counts non-continuation bytes, and Win1250 counts one character per byte. A literal in the statement is always UTF-8.

Elsewhere, the connection needs a TextWidths member and a flag saying whether the triggers hold the widths. A new HoldWidths should call Check before preparing a statement and switch to the triggers for good the first time Check returns false. Statements already prepared then go through the triggers as well. HoldColumns now uses "if not exists", so a second call fills in whatever an interrupted call left out. The connection's pragma list also moves into a static Settings.

The tests should cover several cases. An import-like run of inserts, lookups and deletes has to reject the one value that is too long without switching to the triggers. An expression written into a column with no width should still store without triggers. A bound value that is too long, arriving after a literal insert, must be rejected. An update has to move the connection to the triggers, and a statement prepared earlier must be held by them too. An insert of a select needs a test as well.